Reading and writing a setting goes through a shared record of section, key and value that callers fill in, hand over and read back. On a failed read the old value silently stays in that record. One caller has to guard against another key's value switching an option on. The main window relies on the last value read staying in place. I want each setting read or written by naming its section and key, with a failed read giving back no value at all. The failure behaviour should then be plain at each call site, and each caller that wants a fallback should keep it itself.

Today readSetting, readTextSetting and writeSetting all take a SettingFields carrying currentSection, currentKey and currentValue. readSetting returns false when the profile read gives a count of zero, after showing the API error, and leaves currentValue untouched. Otherwise it stores the trimmed text, cut at the first NUL. Because OptionsPresenter keeps one fields_ across every key, its load loop needs a comment warning that a leftover value could tick the wrong box. MainPresenter depends on the opposite: after a failed read, the value read last stays and is used.

I will give each function its arguments directly. readSetting takes section and key and returns an optional string, empty on failure. readTextSetting returns the trimmed string. writeSetting takes section, key and value. I prefer this to clearing currentValue on failure, because the fields struct is the real source of the coupling. A value returned from the call cannot leak from one key to the next, and it cannot be read after a failure by mistake. The error box and the trimming stay as they are.

Callers must change. In OptionsPresenter, load checks the optional before readsAsOn. loadInterface passes readTextSetting's result straight to interfaceEntry. The box and interface handlers pass their values to writeSetting. In readConnectionOptions the lambda just returns readTextSetting. MainPresenter's "last value stands" behaviour is deliberate, so I keep it there explicitly. A settingOn helper stores a successful read in its own lastSetting_ member, logs kErrorApiIni on failure, and returns readsAsOn of the stored value. start and onAlertTick use settingOn. The headers' declarations and the fields_ members probably need updating too.

The settings test should pin down three things. An empty value reads as a failure with no value, and it shows exactly one kApiError. Values are trimmed and capped at 49 characters, and an absent key reads as "0". The write checks keep their meaning with the new signature. Writing an unchanged value leaves the file identity the same, and a symlinked file stays a link. A value with embedded line breaks is refused, and so is a write to a read-only file; both show the message and leave the contents as they were.